The SDK's assembly can't build the registry first and then hand it the things that report to it: the families' finders, the Cast controller and the renderer maker. The registry needs a way to take these after it is created, once, before any service starts, so the root can build in the new order.

Today OVLMediaControllerWrapper gets these through the Services it is created with. The root used to make the Cast controller and the finders before the registry. Now the order is the relay, UPnP discovery, the registry, and only then what reports to the registry. Those pieces hook back into the registry through weak hooks like addsTo and removesFrom, so they can't exist before it. That means the registry has to accept them after create(). I'll add attachReceivers, which moves the finders, the chromecastController and makeRenderer into services_. Its makeRenderer parameter is typed as decltype(Services::makeRenderer) so it can't drift from the field.

This is meant to be called once, before start(). Nothing synchronizes services_, so calling it after services run would race with readers. I'm documenting that contract in the header and not adding locking. The root has to call it right after building the finders. A test should check that a registry created without receivers and then given them via attachReceivers routes devices through the attached finders and renderer maker once started.